The player-actions tests do not yet pin down how the national captaincy items follow the user's post and the captain slots a player holds. The national appoint item should be offered for a player of the side's base nationality whether the user runs the full, 'A' or U19 side, and not for another nation's side. The sack-from-all-formats items, for club and side alike, should appear only when the player holds all three slots, with single-format sack items for each slot held. The set of codes counted as captaincy actions also needs fixing in place.

The existing test, CaptaincyActsOnTheSideTheItemNames, checks that a captaincy item changes the captain of the side it names. Nothing yet checks when the items are offered. That depends on two things. The first is the user's coach post in db_coaches[0].mi_countryPost, where 1, 101 and 201 appear to be the full, 'A' and U19 sides of one base nation. The second is which of the three format slots in mi_captains the player fills, on the club (team 1001) and on the side (side(1)). If the base nationality were read from the raw post, or the sack-all item checked only one slot, menus would quietly go wrong. So I want a test that makes the rule explicit.

For the post, I loop over 1, 101, 201 and 2. I expect ACTION_SIDE_APPOINT_ALL among the codes offered for player 3 for every post except 2, whose side belongs to a different nation. For the slots, I fix the post at 1 and loop over "no slot missing" and each of the three formats in turn being held by player 5. The player in question is 3. I then expect ACTION_SACK_ALL and ACTION_SIDE_SACK_ALL only when nothing is missing. The per-format sack items at ACTION_SACK_ALL + 1 + f and ACTION_SIDE_SACK_ALL + 1 + f should be present exactly for the formats the player holds. The club and the side get the same slot pattern, so both item families are checked together. A small find helper keeps the assertions readable, and SCOPED_TRACE shows the post or missing slot on failure.

I also add a separate test that sweeps codes 0 to 39 through isCaptaincyAction. Only 10 to 17 and 30 to 37 should count, which are probably the club and side appoint/sack blocks. This catches any drift in those ranges.